There is no way to reach the frame list from the main window. Users who open a capture there have to start the program again with a command-line option to see its frames as a table. The main window should offer a View menu between Write and Info, holding a "Frame List" item that opens the list on the current capture. Ctrl+L should open it from the keyboard. The menu test still describes the old menu bar and has to pin down the new layout so later edits cannot drift from it unnoticed.

Right now `Form1Test::menusInOrder` expects exactly three menu bar entries: "&File", "&Write", then "Info". Info is the action named MnuInfo, has no submenu and sits at index 2. The test triggers `bar[2]` to check that Form2 appears. It also fixes the File menu to Open and Exit only. In `CreateMenus`, Form1 is about to gain a "&View" menu with object name MnuView. It holds one item, MnuViewFrameList, labelled "Frame List", with Ctrl+L set on it. Its handler calls `ShowFrameList` with the current capture name.

I add View after Write and before Info, because Info is a bare action on the bar and belongs at the end. That moves Info from index 2 to 3. Every reference to `bar[2]` as Info has to become `bar[3]`, including the trigger call, or the test would fire the View menu action instead. The bar count goes from 3 to 4. I check `bar[2]` by its text "&View" and by its menu's object name, so a reordering shows up clearly.

The `items` helper lists each entry as name=text. The expected list for View includes a "shortcut!" entry, so the helper probably marks actions that carry a shortcut; that needs a look. Only the Frame List item has one. I also compare the first View action's shortcut against `QKeySequence("Ctrl+L")`. That is more explicit than the marker and ties the test to the key users are told about. Building the sequence from the string should match Form1's `Qt::CTRL | Qt::Key_L`.

The File menu expectation now includes MnuFileRecord, "&Record from TNC...", between Open and Exit. Form1 already includes record_dialog.h, so this item may already exist and the test has simply been out of date. I still need to confirm where it is created. This test pins down only the menu structure and the Info trigger. Opening the frame list window, and its following of `CaptureChanged`, deserve their own test. Since `FrameList()` returns the window pointer or null, such a test can trigger MnuViewFrameList and check the window exists and shows the opened capture.